The period delta has one meaning for linear periods and the opposite for Amiga periods. Vibrato, arpeggio and auto-vibrato write it with a sign that only suits linear mode, which leaves the linear and Amiga paths inconsistent. Vibrato under Amiga periods bends the pitch the wrong way. The delta should always be added to the period in both modes, so every effect bends pitch the same way.

Right now vibratoStep stores -d when the position is non-negative. tickArpeggio stores 64 * n in linear mode. autoVibratoStep adds d / 64. pitchStep's linear branch then subtracts that delta from the period, while the Amiga branch adds it ("amiga delta is added"). So a linear delta is a pitch offset, and an Amiga delta is a period offset. The same vibrato value therefore goes opposite ways in the two modes. I want one rule: the delta is added to the period. Given that, vibrato becomes d for p >= 0, the linear arpeggio becomes -64 * n, and auto-vibrato subtracts d / 64. That subtraction keeps the toward-zero division, so the lower half still isn't deeper. pitchStep's linear branch then uses the period-plus-delta sum, which the Amiga path probably already computes.

In the vibrato step test every expected delta flips sign: the sine cases 84 and 120, the ramp case at -8 giving -12, and the square cases ±28. The low bits stay cleared. The auto-vibrato expectations and two of the PitchStep linear cases, including the capped absurd period, need their deltas negated too. I'd also extend the "amiga_periods" reference case with a vibrato row so that mode is pinned by audio, not just by unit values.